The list of MP3 and Ogg Vorbis bit rates is written out separately in the MP3 writer, the Vorbis writer, and the command line's flag values and help text. Each list can drift from the encoder enumerations without anyone noticing. There should be one source that all of them follow, so the accepted rates and the encoded rates cannot disagree.

Today MP3BitRateKbps indexes a local array of 18 kbps values by TMP3BitRate. VorbisBitRateBps indexes its own array of 16 bps values, with -1 for the auto slot. The command line keeps two more arrays of strings, and its help text repeats the numbers a third time. Nothing ties any of these to the enums, so adding or reordering a rate would silently misindex.

I'll put the kbps tables in a shared header and have every user read from it. MP3 returns MP3BitRatesKbps[Rate] directly. Vorbis multiplies by 1000 and keeps -1 for bbrAutoSelect. The CLI builds its strings from the same tables and relabels the first Ogg entry "auto", and its help text is generated from those strings too. A static_assert in each writer pins each table's size to its last enumerator (br320 + 1, bbr499 + 1). A test should check every enumerator against its kbps value and confirm that parsing the flags still maps each string to the same index as before.